The screenshot tool and the benchmark each carry their own copy of a do-nothing platform class. The class answers message boxes with Ok and returns empty results for input, file dialogs, clipboard, printing and opening documents. These copies repeat what the shared test support already provides. Every time the platform interface changes, each copy has to be updated by hand. Both tools should use the common fake platform instead. The screenshot tool should still report any message boxes on stderr, both when loading fails and at the end, so problems stay visible.

Right now the screenshot program defines a local ConsolePlatform. It overrides every Platform method. messageBox prints "box: <text>" to stderr and returns Answer::Ok, and all the other methods return empty or false. The benchmark has a QuietPlatform that is the same class except messageBox prints nothing. These are two more hand-written Platform implementations to keep in step with the interface. The shared FakePlatform in support/fakeplatform.h already records message boxes, so both copies can go.

The benchmark switch is simple: it never printed anything, so FakePlatform replaces QuietPlatform directly. The screenshot tool needs a little more. FakePlatform keeps the boxes in its public `boxes` list, and each entry has a `text` field. It does not print them as they arrive, so I add a small lambda, printBoxes, that writes them to stderr in the same "box: %s" format. The output then moves from immediate to deferred. I print the boxes on the early return when Form_Load fails, because that is exactly when a box probably explains what went wrong. I print them again after the final settle(), just before saving the grab, so boxes raised while navigating to the folder and row also appear. The other exit paths, the usage message and the save result, keep their current return codes.

One edge I am not handling: if the program crashes partway through, the recorded boxes are lost, where before they had already been printed. That seems acceptable for a diagnostic tool. Any test should pin down two things. A failed load should still exit 1 and show its box text on stderr. Both programs should build against the shared support header, which probably means the build targets also need to link or include the support directory.